Several UI test fixtures each point HOME at a throwaway directory by hand, and each copy does it a little differently. Some check that the directory was created and some don't. They also differ on when HOME is put back. Tests should share one consistent way to isolate HOME, so that a fixture cannot leak settings into the real home or leave HOME changed after it runs.

This fixture saves the old HOME, creates a temp file named "squalion-home" and turns it into a directory. It then calls setenv on HOME, and TearDown restores and deletes only if home differs from an empty juce::File. That guard exists because SetUp can GTEST_SKIP for lack of a display before anything is created. The sibling fixtures drift from this. Two ignore the result of createDirectory. One restores HOME only when previousHome is non-empty, while others always call setenv, even with an empty string. None of them can tell that HOME was unset to begin with. Fixing each copy separately would keep that drift going.

I'll move the work into a test::TemporaryHome RAII type in the test support folder. It sets HOME up on construction, reports success through isReady, and undoes everything on destruction. I'll hold it in a std::optional. That way a skipped SetUp leaves it empty, and TearDown's reset does nothing, which replaces the explicit guard. Every SetUp asserts isReady. Where the fixture owns an editor, TearDown still resets the editor before the home, so the editor never outlives its settings directory. The helper's own tests should check that HOME is restored exactly, including when it was unset, and that the directory is removed.